The code carries functions that nothing calls any more. Examples are GrabPSDMetricsForBasicResult, the buffer fix-up and final-filtration helpers, parameter validation, the random jiggle helpers, and several Cocoa and non-Cocoa ferret and settings variants. I want them gone, so that readers no longer wonder which path is live and the headers list only what is really used.

In this file, GrabPSDMetricsForBasicResult builds a one-layer PSDdoc. It sets four channels per layer and takes its size from the filter rect. When exportPurpose is kExportSizedPSD it uses psdWidth and psdHeight instead. It also sets bytes per component from the current colour mode and a cube face of -1. Its header comment ties it to kinds 3, 4 and 6. GrabPSDMetrics covers the settings' export kind, and GrabPSDMetricsForPyr covers an existing pyramid. Probably neither relies on this function, and I have not found a caller of it. So I delete the definition and its declaration together, and I do not keep a thin wrapper around it.

The same goes for other dead helpers: RowBufferRecordBytes, FixBuffersThatDependOnOutputDimensions, UponFinalFiltrationTasks, ValidateParameters, GetRandomName, Clamp01, the jiggle helpers and RandomPointOnUnitSphere_core, plus the ferret and settings prototypes. Before deleting any of them I still need to search the project for references, including dialog and Cocoa code, to confirm none remain. No behaviour should change. The check is that a clean build links, and that the existing PSD export tests still produce the same documents.